In a multiple lookup, a row I select is lost as soon as I type a different filter that hides it. So I cannot pick rows from several searches in one go. The rows I choose should stay chosen across filter changes, be shown selected again when visible, and all come back from Picked.

Today ShowFiltered clears the list and rebuilds it from rows_ on every filter change. Picked walks lvRows_ with GetNextSelected, so it only sees what is selected among the rows on screen. A selection under the "acme" filter disappears once the filter is "bolt". I want a per-row record of what is chosen, chosen_, sized to rows_. Before each rebuild I fold the current list selection into it through ChosenRows, which reads each item's Data index. After the rebuild I reselect the visible rows that were chosen. Picked then walks rows_ in order instead of the list.

Single lookups must keep picking only what is shown, so ChosenRows starts from an empty vector when MultiSelect is off. SetRows has to clear the list and reset chosen_, because item indices from old rows would be wrong. SetMultiSelect refreshes chosen_ as well. A test should select under two filters, clear the filter, check that SelCount is 2, and confirm that OK returns both rows in row order.